The decoder tests cannot tell how many times a decoder read a given payload again after the fake host failed that read. Without that count, a decoder that keeps retrying a failed payload goes unnoticed. The fake host should report, per item, how many reads of that item failed since failure was last set, so a test can cap retries.

Today CFakeHost::GetData counts every call in dataCalls_. When GetData reaches a control transfer, it calls itself for each non-NAK child until one is lost. An entry that is failing sets lost and unread and returns 0. That leaves a global call count and a lost flag, but nothing per item. I want a failed counter in Entry that FailReads resets to zero, and a const accessor FailedReads that returns 0 for an unknown item. The catch is that a read of a control transfer reaches its stages through the recursion. Those stage reads are not requests the decoder made of the stage, so they should not count. I will move the body into a private Read that takes an `asked` flag. GetData passes true, and the child loop passes false. I prefer this to counting in GetData, because the recursion would then count every stage.

A test should then check, for targets that are not control-transfer stages, that FailedReads stays at 2 or less after the first GetDetail. That means one try and one retry, and no re-read once the retry has failed. kEveryRead must still leave the failing count in place while failed keeps growing.